Today every pointer leave on a hooked window reaches the message hooks as 0x2A3, whether or not the window asked to hear about it. A leave should be delivered as 0x2A3 only when the window requested its next leave. Every other leave should go straight to the window's own handling, matching how the host platform's leave tracking behaves.

RouteEvent currently counts QEvent::Leave as translated alongside MouseMove and activation, so any hooked window gets 0x2A3 on every leave. I'll make a leave translated only when the window is hooked and a pending request can be taken for it, using TakeLeaveRequest from LeaveTracking.h. Taking the request consumes it, so one request yields at most one 0x2A3 and later leaves fall through to ownHandling. Making the request presumably needs to know whether the pointer is over the window right now. So I'm moving the cursor lookup out of the option control's CursorPosition.h into a shared PointerService, and the option control switches from SystemCursorPosition to CursorPosition. The header comment describing translated events needs updating to match.

In this test, the existing expectation that a move off the control produces "control after 2a3 0 0" now only holds if a leave was asked for. So before the move, I call TrackMouseLeave with a ScopedPointerSource that reports the pointer over shown.control. The test then pins that a requested leave, made while the pointer is over the control, reaches the hooks. A separate check could confirm that an unrequested leave doesn't.